Two problems show up when the player inspects a filter graph. A source filter that creates its output pins only after it has loaded a file is not recognised as a media source while it still has no pins, even though it offers the file-source interface. Also, an audio type with a Vorbis format GUID but an empty format block is labelled as Ogg Vorbis when nothing confirms it. Such a filter should count as a source, and such a type should be named from its subtype.

Today `IsMediaSourceFilter` collects the output pins and returns false at once if there are none. The check for `IFileSourceFilter` or `IDvdControl2` comes later, so it never runs for a filter that has no pins yet. I want the pin tests to run only when outputs exist. A filter without outputs then falls through to the interface check with `byteInputs` at zero and `media` at zero. It counts as a source only if it exposes one of those two interfaces. In that case I also skip enumerating its inputs, so an input pin on an output-less filter cannot disqualify it. That matches the rule I want: without outputs, only the source interfaces make a source. When outputs are present, the old counting and the final `media > 0 && !otherInput` check stay as they are.

In `MediaTypeToStreamInfo`, the `FORMAT_VorbisFormat` branch sets "Ogg Vorbis v1" before it tries `ReadVorbisFormat`. With an empty block that read has nothing to parse, so the label probably stays as a bare claim, and the Vorbis2 branch is likely similar. I will add a guard ahead of both Vorbis branches. When the block is empty, it names the codec with `AudioSubtypeName(type.subtype)`, which is what the plain audio path already does. I prefer this to changing the later branches, because those still give the right answer when a real block is present.

The tests need two small fake filters built on `BaseFilter`: one pinless filter with no interfaces, and one pinless filter that also implements `IFileSourceFilter` with trivial `Load` and `GetCurFile`. The first must not be a source and the second must be. For Vorbis, I will loop over both format GUIDs with an empty block and an MPEG-1 audio subtype. The codec name must equal what the same subtype gives under a wave format, and it must not contain "Ogg Vorbis".